The check flights launcher in the main window only says the report is not available yet. Simulator records now print through the same output dialog as flight records, so tests can follow that path too. Tests need a way to send a printed report to a PDF file and read back the text of each page, so the new check flights output can be checked page by page.

The test fixture file already holds MainWindowFixture and helpers such as indexNames, but nothing lets a test drive the output dialog or look at what a report prints. Tests that expect "FormPrintSetup" can only reject it, so the printed pages stay unchecked. I am adding two free helpers and declaring them in the fixture header. The first, pdfOutputTo, returns a callback for the dialog expectation. It casts the dialog to TFormPrintSetup, checks FileRB and calls FileRBClick so the file controls are enabled, selects index 0 of cboxFormat (assumed to be PDF), types in the path and calls bbtnOKClick. This goes through the form's own handlers instead of setting any printer state directly.

The second, pdfPages, runs pdftotext with -layout so column positions survive, then splits stdout on form feeds. It drops a trailing page that is blank after trimming, because pdftotext probably ends with a form feed. If the process fails to finish within 30 seconds the test gets an EXPECT failure rather than a hang. It needs pdftotext on the test machine, which still needs checking. Tests can then pin down the page count, headings and rows of the check flights and simulator output.